Every request the demo seeds (shift swaps, open-shift claims, time-off requests) looks as if it was made, answered and decided at the moment the seed ran. The inbox and history therefore read "just now" across the board, and decided requests show no gap between asking and deciding. The demo should tell a believable story instead. Pending requests should look hours or days old. Answered and decided ones should show those steps in order, spread over the past days. Times a request never had, such as an answer on a rejected swap, should stay empty.

Today the seeding functions seed_swaps, seed_claims and seed_time_off go through the real request services: submit, accept, decline, approve, reject, cancel, and expire_started for the claim whose shift has started. Each of those services probably stamps created_at, responded_at and decided_at with the current time. That is correct for real use, but it means the demo's history all lands in the same second. A time-relative view ("made 2 days ago", "decided yesterday") shows nothing interesting, and ordering by age is arbitrary.

I don't want to give the domain services a clock or a "when" parameter only so the demo can lie about time. That would widen every submit and decide signature for one caller. I'll let the services do their real work, then backdate the row afterwards with a single store update per request. The store gains a setter keyed by request kind that rewrites created_at unconditionally. It overwrites the other timestamps only where the row already has them. The CASE on IS NULL means a swap that was rejected before any colleague answered keeps an empty responded_at, whatever value the seed passes. Claims and time-off rows have no responded_at column, so for them only created_at and decided_at are touched.

In the planner I'll add a small helper that takes hours-ago figures and turns each into an instant via zones::now() and format_instant. It returns early when the id is empty, because the local claim and ask lambdas return an empty string when the service refuses. With that guard I can wrap the calls directly. For swaps, where the lambda returns an optional, the existing if-blocks gain a call, and the two bare swap calls are wrapped in new if-blocks that make it. The figures have to stay coherent: made is older than answered, which is older than decided. Pending requests get only a made time. The two rival claims get different ages so their order means something. The approved claim and the one that lost to it share a decided time, since one approval settles both.

The expired claim is the awkward case. Its decision is the shift's start, and that start is relative to today through p.local(-1, 12). I'll compute the hours since then rather than hardcode a figure, and keep its made time of 71.4 hours ago older than that. The shift starts yesterday, so that holds.

I should check whether anything reads these timestamps in a way that now changes. Expiry sweeps or "recent" windows keyed on created_at may need to be looked at. The pending time-off request made 74.2 hours ago still has to sit before its own dates, which are in the future. The zero defaults for answered and decided become "now", which is harmless because the store ignores them where the column is empty. The flagged-eligibility lambda in seed_claims just gets reflowed.

A test should seed the demo and assert four things. Every seeded request's created_at lies in the past. Where present, created_at ≤ responded_at ≤ decided_at. Pending requests have no decided_at, and the rejected and withdrawn swaps have no responded_at. On the store side, set_times should be pinned down on its own: it leaves a null responded_at or decided_at null, and it touches only the row matching both org and id.